Reading a reply block on the instrument link costs a separate wait for readability and then a receive, even when bytes are already on their way. Receives should wait inside the receive itself where the platform allows it. Windows must keep its current waiting, and timeouts must be reported as before.

Today the link calls block_wait_start, which uses platform_wait_readable, before every block header. After that, platform_receive on POSIX tries net::receive_ready and waits again if nothing is there. So a block costs a wait plus a receive at best, and more at worst. Simply dropping block_wait_start would still leave the receive polling and then waiting. I would rather let the socket's own receive timeout (SO_RCVTIMEO) bound a blocking recv, so one call covers both the case where bytes are queued and the case where they are still to come. Whether the socket is actually blocking for that recv still needs a look.

That means declaring a call that sets the socket's receive limit, and saying that platform_receive's timeout is that limit. The per-call timeout stays for platforms that wait with each receive. Windows must keep waiting with select and treat the new call as a no-op, because a receive that runs past SO_RCVTIMEO leaves the socket unusable. The test platform also gets a no-op.

On POSIX, a zero limit would mean no limit, so I use one microsecond instead. EINTR has to wait out only what is left of the limit. The link record caches the last limit it set, so it probably needs a new field. The header read must report read_timeout only when no byte of the header has come yet.

Tests should pin down four things: a timeout before a block starts gives read_timeout, a stall mid-header is a failure, the limit is set only when it changes, and a zero limit still returns.